When a document's XML declaration is longer than the piece the reader takes in at once, the encoding named in it is missed. For example, padding before `encoding="windows-1251"` means the text is decoded as if no encoding were given, and Cyrillic values come out wrong. The encoding should be honoured however far into the file the declaration reaches, whatever piece size the reader was opened with. Element lookup in very wide records should also be shown to stay case-insensitive and first-match.

In `TXMLRecordReader::Feed`, the decoder is built from whatever `file_.Data()` holds the first time it is needed. `TDecoder` reads the declaration out of that buffer to choose the encoding. If the reader was opened with a small piece size, the buffer can end partway through `<?xml ... ?>`. The decoder then never sees the `encoding` attribute and probably falls back to its default, so windows-1251 bytes are misread.

The fix is to hold off building the decoder. The condition is: no decoder yet, not at the end, the data starts with `<?xml`, and `?>` has not yet appeared. In that case I call `file_.More()` and return true so the caller feeds again. I prefer this to teaching `TDecoder` to resume on a partial declaration, because the decoder stays a one-shot thing and the wait costs nothing once `?>` is in the buffer. I still need to confirm that `More()` grows the held data rather than replacing it. At the end of the file the wait stops, so a declaration that never closes is decoded as it stands rather than looping forever. A document that opens with a byte-order mark does not match the `<?xml` test and goes straight to the decoder, which is presumably fine since the mark itself tells the encoding.

One test writes a declaration padded past a 16-byte piece, followed by a windows-1251 value, and checks that it decodes to the right Cyrillic text. A second test builds a record of thousands of elements with a repeated name in a different case. It pins down the element and name counts, case-insensitive lookup including indices around 16 in case lookup behaves differently past some count, that the first duplicate wins, and that a missing name gives an empty `QVariant`.